Round robin is counted, not stepped, so that long schedules stay cheap. Because of that it has no chart today: only its totals come back, and the schedule itself is lost. A chart of a round-robin schedule is wanted, and it should still cost far less than one item per step.

Today count_round_robin fills FT, first runs, runs, dispatches and idle time in O(n log n) without producing steps. A chart, though, needs to know who ran when. The listed path would give it steps, but with a small quantum the step count can far exceed the process count, so charting that way defeats the purpose. I want a sibling, chart_round_robin, with the same arguments that returns a RoundsView. Inside, drain and the circle loop take a recorder as a template parameter. The recorder sees each stretch of whole turns round the circle: its start, its turn count, the member of the first turn with that member's rank, and the member before. It also sees every process that joins or leaves the circle. The counting path passes a recorder whose `records` flag is false, so the `if constexpr` keeps its cost at zero.

The rank is the tricky part when the head is not at rank 0, because places wrap round from k - head. Joins also need the process a newcomer goes in front of, or none at the first rank. PolicyEntry gains a `charted` pointer. Tests should compare the rounds view with the stepped model over many views, the same way chart_disagreement does now, with view_choices pulled out for reuse.